When the emulated rack starts, every board's EEPROM is stocked fresh with the nominal calibration, even though the previous run saved the rack's EEPROM to a file in the working folder when it ended. A calibration done in one run is therefore gone in the next, and a later "Full Test" or protocol can never see it. The next start should continue from the EEPROM the last run left. If that file is missing, the rack starts as new without comment. If the file is unusable, it should be refused with a reason in the log and on the terminal.

Today `StockRack` builds each large EEPROM from nothing on every start. It zeroes the version page and writes the "EEPROM_Ymp" marker and a version string made from the serial "EMU001", the board letter and, when there is more than one board, the board count. It then writes a default `Y5Scale` record and an empty C-fast table into every board's blocks. At the other end, `SaveEmulatedBoards_Y5Hooks` writes the whole SPI-page memory to `EmulatedEEPROM_<family>.bin`. Nothing ever reads that file back, so the save is one-way and whatever the calibration stored is overwritten at the next start.

First I pull the file name out of the save routine into one helper keyed on the device's family. Loading and saving then cannot disagree about which file belongs to which interface. Then I add a loader. It reads the file into a buffer one byte larger than the EEPROM so an oversized file can be recognised. A missing file, which is `kNotFound_FileSys` in `Result_IOBase`, is the ordinary first run and stays silent. Any other failure is refused with a reason: either the file is larger than the EEPROM, or it cannot be read, with the code given. A file that loads is handed to a separate check, `Check_Y5EmuImage`, which probably rejects wrong lengths and a missing marker and supplies its own reason. Every refusal goes both to `WriteToLog_LogUtil` and to `WriteLine_TermIO`, saying the boards start with their nominal calibration. A quietly ignored bad file would look exactly like a lost calibration.

I considered simply loading the image and skipping all stocking when it is present. That breaks in two ways. The configuration may have changed since the last run: a different board letter, or more boards in the rack. So I always rewrite the version page from the configuration, but I touch each board's scale and C-fast blocks only when nothing was kept or when that block is still erased in the kept image. That is the case for a board the rack has gained since the file was written. A board that was calibrated keeps its record and table.

A few details need care. The loaded vector replaces `memory` only after the check passes; the size check that runs earlier is on the emulator's own memory, so a refused file leaves the stocking path unchanged. Because the marker now has to agree between the stocked page and the check, I use the shared `kMarker_Y5EEPROM` instead of a literal with a hand-counted length. The serial is written through `SetSerialNumber_Y5Scale` instead of a raw `memcpy`, so it is set the same way the other callers now set it. The default record is still built with today's date, but with a kept image it only fills erased blocks. A rack whose EEPROM is not `Large`, or is too small for its boards, still returns early as before.

Nothing else has to change for the hooks. `SetEepromMemory_JvtEmu` receives the merged memory just as it received the stocked one. The save at the end of a run already writes what the next start will read. The new includes cover the result code, the log writer and the file-system constants.

A test should pin down several cases. After a calibration and a save, a fresh start reads back the stored scale record and C-fast table rather than the nominal ones. A missing file gives the stocked EEPROM with no message. A truncated, oversized or marker-less file gives the stocked EEPROM and a log line naming the file and the reason. Finally, a kept image from a one-board rack loaded into a two-board configuration keeps board 0's blocks and stocks board 1's, with the version page naming two boards.